Scrolling a form with the mouse wheel changes whatever combo box, spin box or date box happens to pass under the pointer. For example, the cause chosen in the death register gets silently altered and then saved. The wheel should scroll the window and leave unfocused boxes alone. Dialogs should also open on the screen.

Today GuardedApplication::notify only wraps QApplication::notify in a try/catch, logs the failure and cancels the open edits. Every event goes straight to Qt. For a wheel event over a box without the focus, Qt gives the box the focus and lets it step its value. Any box inside a scroll area therefore changes as the user scrolls. Patching each form, or subclassing every combo box, would miss boxes. The application object sees every event before any widget does, so the rule belongs there, ahead of Qt's focus handling.

The work goes in a shared DesktopRules header. passWheelOn decides whether a wheel event is handed on, for example to the enclosing scroll area. If so, notify returns true without calling Qt. The check has to handle the event arriving at a child of the box, such as a combo's line edit, because the pointer finds that child first. A box that already has the focus should probably still take the wheel. DesktopRules::prepare runs on every other event, to place dialogs on the screen. Both calls sit inside the try block, so their exceptions are handled like any other. The test sends two wheel notches to the widget under the cause combo's centre. It checks that the choice is unchanged, the rows scrolled, and the stored cause is the one picked.